Every tool's main works out its own exit status. Failures come back as bool plus an error string, ReportFailure returns kExitFailed, and ParseCommandLine returns an int. Exit codes are easy to get wrong, and a stopped join gets no 128 + signal status. I want one place that maps a run's outcome to the documented exit status.

Today this header defines kExitDone, kExitFailed and kExitBadArguments itself. ReportFailure prints the line and returns kExitFailed so that mains can write `return ReportFailure(...)`. The operations use bool with an out-parameter error string. The 128 + signal case from the comment has no helper at all. The segment join tool simply returns whatever JoinSegments gives back. Reporting and status choice are mixed together, and each main makes them up again. I'll move the constants into a shared exit-status header, make ReportFailure void, and add ExitStatusAfter(const Result&, stopSignal). It returns kExitDone on success. It gives a note and the stop-signal status when stopSignal is nonzero. Otherwise it reports the error and returns kExitFailed.

Keeping ReportFailure's return value would leave two ways to reach an exit code, so that goes. Every caller that uses its return value has to change. The stills tool's main turns into a Result-returning RenderStills. ReportBadArguments becomes void, and its callers return kExitBadArguments explicitly. ParseCommandLine returns a CommandLine value that is mapped through ExitStatusFor. One subtlety: a failed run that was stopped by a signal reports its message as a note, not a failure. Tests should pin down 0 on success, 1 plus the "NAME: message" line on failure, and 128 + signal with a note when a stop signal is set.